The telnet client turns the router name (terminal type) and outgoing text into plain ASCII with its own private routine. On malformed UTF-8 this routine gives different results from the rest of the program's UTF-8 handling. For example, an overlong form, a surrogate or a lead byte like F5 collapses into a single "?". The telnet output should follow the program-wide rule: each broken sequence becomes exactly one replacement per byte that cannot start a character, and valid non-ASCII characters become one "?" each.

Today `AsciiOf` copies bytes below 0x80 unchanged. For any other byte it emits "?" and then swallows as many following continuation bytes as the lead byte claims, based only on its bit pattern. Stray continuations with no pending count each get their own "?". Because it never checks overlong forms, surrogates, code points above U+10FFFF or invalid leads such as C0, C1 and F5, a run like C0 AF or ED A0 80 becomes one "?". The code page conversions treat those as one replacement per byte. The same router name can therefore reach the device differently from how it is sanitized or stored elsewhere, and the telnet client keeps a second UTF-8 decoder that can drift.

I'm dropping the local helper and calling the shared `Utf8ToAscii` from CodePage.h, in both `SetTerminal` and `SendString`. It walks code points with the same validating decoder that `Utf8ToAnsi` and `SanitizeUtf8` use, so all three agree by construction. Patching `AsciiOf` to add the missing range checks would only duplicate logic that belongs in one place. The '\r' handling in `SendString` works on the converted bytes and stays as it is. The tests pin down the malformed cases, pairing each input's ASCII result with its ANSI and sanitized results: stray continuation, overlong C0/C1 and E0 forms, F5, FF, cut-short sequences before ASCII and at the end, surrogates, and values above U+10FFFF.